On screens scaled to 125%, 150% or 175%, the formula pictures look broken. Only 1x and 2x bitmaps exist, so the app shrinks the 2x bitmap pixel by pixel to fit the screen, and thin strokes drop out. In "0.25", for example, the 5 loses its stem. Smooth scaling is no answer, because it turns the crisp black-and-white formulas grey and blurry. Each formula should look clean at every common screen scale: 1, 1.25, 1.5, 1.75, 2 and 3. At each of these scales it must keep its intended size and stay inside its allowed ink area.

Today the formula generator only knows integer scales. `Style::scale` is an int, and `px` multiplies lengths by it. `Builder` takes an int and builds its fonts at `mainPx * scale` and `scriptPx * scale`. The stroke thickness `rule` is set to the scale itself. `renderFormula` multiplies the margin, the target size and the ink area by the same int, and `main` calls it only for 1 and 2. The app then has to cover every other density above 1x from the 2x bitmap by nearest-neighbour scaling. That is where strokes vanish: shrinking a two-pixel stroke by 0.75 skips whole columns. Such pixels are not resampled, they are simply dropped.

The real fix is to draw each common scale directly, so no bitmap is ever resampled for those screens. The app's picker is changing to look for bitmaps with suffixes "@1.25x", "@1.5x", "@1.75x", "@2x" and "@3x". The generator has to produce exactly those names. I keep the naming expression `QStringLiteral("@%1x.bmp").arg(scale)` and pass it a double instead. `QString::arg(double)` with default formatting probably gives "1.25", "1.5", "1.75", "2" and "3", which matches. This is worth a check, because a "2.0" would quietly break the 2x lookup. The resource list that bundles the images probably also needs the new files added.

With fractional scales, every length has to become whole pixels somewhere. I round once, in `px`, with `std::lround`, at the scale the length is drawn at. This keeps strokes at full width instead of truncating them. `rule` becomes `max(1, px(1))`, so it is 1 at 1.25 and 2 at 1.5 and 1.75. The extra thickness in the middle of the delimiter bulge uses `px(1)` rather than the raw scale, since adding a double to an int thickness would make no sense. `barTop` still halves `rule` as before.

Font sizes are the exception. I round those down with a plain int conversion instead of rounding to nearest. At 1.5x, a glyph one pixel too large makes formula two too wide for its fixed box. Taking the floor keeps the layout inside its budget, and the bars and delimiters still round normally. In `renderFormula` I add a small helper for rounding a 1x length. I scale the margin, the target size and each coordinate of the ink area through it separately, because `QSize`/`QRect` times a double would round on their own terms. The left edge and the width of the area are rounded independently, so the area can be off by a pixel. The ink check against it should still be the judge.

I considered keeping the int scale and letting the app resample with smooth transformation. That would trade gaps for grey edges, which is what the black-and-white bitmaps are meant to avoid. Rendering the formulas at runtime would be a much larger change than adding target scales. The `layout` function pointer in `FormulaTarget` and both formula functions switch to `double` to match.

A test should pin down several things for every target and every scale in the list. The file exists under the expected name, and its pixel size equals the rounded 1x size. All black pixels lie within the rounded ink area. The file is still written as an uncompressed 24-bit BMP. It is also worth checking that the strokes stay visible at each scale, for example that the stem of the 5 in "0.25" is present at 1.25x and 1.75x. The 1x and 2x outputs should come out unchanged, since their rounding is exact.